A page's alert, confirm or prompt currently blocks its whole browser window. It runs as a nested modal loop, so other tabs, the tab bar and the menus stop responding until the user answers. It also makes the engine event wait. The dialog should hold back only the page that asked, and the rest of the window should keep working.

A dialog raised from a background tab does not say which tab it came from. Page text may be shown as markup rather than literally. A very long message can push the buttons off the screen.

Today `RunJSDialog` builds a `QMessageBox` or a `QInputDialog` on the stack, marks it window-modal to `owner` and calls `exec()`. It returns only once the user answers. While the nested loop spins, the whole browser window is blocked, not just the page. The engine callback also returns late. An alert never calls the callback: it sets `suppressMessage` and returns false. The confirm and prompt answer synchronously after `exec()`. `EndJSDialogs` finds a page's dialogs through a property carrying the browser id.

I want the call to return at once and the answer to go to the callback whenever the user gives it. Only the page's own widget should be unavailable meanwhile. That means dropping `exec()` and window modality entirely. Making the dialog application-modal or keeping it window-modal would stop the tabs and chrome again. So the dialog is a non-modal top-level that is a child of the window, which makes it transient for that window's handle. The page's widget is disabled while the dialog exists. To pass the window, the page widget and, when the tab is not in front, the tab's title, I'll introduce a small struct instead of growing the argument list. The file chooser and certificate chooser take the same struct, so their callers and tests move over too.

Stock `QMessageBox` and `QInputDialog` don't fit well. They interpret text in auto format, they don't bound their height, and adding a tab line means poking at their internals. A dedicated question dialog can use plain-text labels for the message and the tab name, and keep the `QDialogButtonBox` reachable however long the message is. It also gives the prompt its field with the default text. The confirm defaults to No, so pressing Return answers false, and Escape does the same. An alert is now answered with success once it is closed, since the engine waits for the callback after an asynchronous show.

The page widget needs care. Two dialogs may hold the same page, so a hold count is kept on the widget, and the widget is re-enabled only when the count drops to zero. The page is held through a `QPointer` so that a widget gone first doesn't crash the release. The release hangs on the dialog's `destroyed` signal, so the page comes back however the dialog goes: answered, ended, or deleted along with its window. When it goes with its window, the callback is simply dropped without being answered, and the last reference releases it. `EndJSDialogs` has to answer a page's open dialogs as cancelled without touching other pages. Since deletion is deferred, the page re-enables only after deferred deletes run.

The browser view's `OnJSDialog` probably needs to build the place from its tab state and pass it along. Its test already expects the background tab to be named and the front one not.

Tests should pin down several things. No answer arrives before the user acts, and each button or key gives exactly one expected answer. The dialog is a non-modal child of the owner and transient for it. The page is disabled while the owner is not, and the page is enabled again afterwards. The button set and the prompt field match each type, and the front tab gets no name. With markup-laden text and a few thousand table rows, the message and tab labels stay plain text and the frame and buttons stay inside the available screen geometry. Ending page 8 leaves page 7's dialog holding its page. Deleting a dialog with its window leaves the callback unanswered, holding only its own reference, and the page enabled. A teardown should delete leftover dialogs so cases don't leak into each other.